The benchmark and test sources don't match the project's formatting style. Some long calls run past the column limit, and comment spacing and include order vary from file to file. Every time someone runs the formatter over these files, unrelated whitespace churn lands in real changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

In the intake benchmark, two calls are longer than the line limit. One is the `db.exec` call that sets `SWTConfig`'s 话单文件路径 to the bills directory. The other is the `PRAGMA synchronous` exec, which picks FULL or NORMAL depending on `durable`. The trailing comment after `mscPort.flush()` also has three spaces before `//` where the formatter wants one. I'll let the formatter decide the layout. The exec arguments get wrapped onto a continuation line, and the ternary gets broken before the colon so both pragma strings line up. Hand-tuning these would only drift again the next time someone runs the tool. The SQL text, the bound value, the symlinks and the timing loop all stay as they are, so benchmark results should be unaffected.

The same pass touches the test files alongside this one. Lambdas passed to `waitFor` with a timeout get the argument-per-line form, and long `EXPECT_` statements get wrapped. `template<typename T>` gains a space, a one-line `exec` helper is collapsed, and `TestStatus.h` moves into alphabetical order among the includes. Moving the include should be harmless, but I still need to check that nothing depends on that header being included early. No new test is needed. The existing suite and the benchmark should build and pass exactly as before, and a second formatter run should leave these files untouched.